GeoLite2 City and Country CSV downloads cannot be converted today. A Blocks file has a network column and a geoname_id column but no country column, so the table reader refuses it with "no country column". Users want to convert it by pointing at the Locations file of the language they want, with --locations. The country and area texts should be drawn from that file, and --country, --area and --join should choose its columns the way they already do for MaxMind DB input.

The text-choice options gather --country, --area, --join, --columns, --language and the encoding. read_options_of copies them into ReadOptions: country_paths and area_paths with their chosen flags, the join, the table encoding and the table layout. Nothing there names a second file, and the table reader has no notion of a geoname_id. The CSV side now gains a GeoLocations struct in ReadOptions::geo, and its reader joins blocks to locations. So this file needs a --locations option, and read_options_of has to fill geo from it. That means the path, the join, and the country_chosen and area_chosen flags. When the user chose columns, the same paths must also replace location_country and location_area.

I copy the paths only when they are chosen so that GeoLocations keeps its defaults: country_name, and subdivision_1_name plus city_name. The chosen flags tell the reader whether a missing column is refused or a default that is simply passed over. I reuse --country and --area rather than add separate location flags, because the build step already treats a table with --locations as text-choosing. The help text should state the defaults.

A test should pin down several things. With no choice, the defaults apply. A chosen column the Locations file lacks is refused. A block with neither a geoname_id nor a registered_country_geoname_id is counted as not covered. An id missing from the Locations file is reported as a bad row.